Each test program creates its own Qt application object in a different way. Some use a lazily made core or GUI application, others a gtest environment, and some tests have to call a helper first. Every test program should get the same GUI application, on the offscreen platform, before any test runs. Then no test depends on remembering to create one, and the order in which tests run does not change what they see.

Right now this header's EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when that variable is unset. It then makes a QGuiApplication only if no QCoreApplication exists yet, and parks it in a static so it is destroyed at exit. A sibling helper, EnsureCoreApplication, makes a plain QCoreApplication instead. The encoding tests and the child-process tests each register their own gtest environment that does the same. The clipboard test calls EnsureGuiApplication itself. The catch is ordering: if a core application is already up, the clipboard test silently gets no GUI application. Each test program also carries its own lifetime rules for the object.

The printing tests already have a main that builds a GUI application on offscreen. I'll make that the shared main for every test program and extend its comment to cover fonts, the clipboard, event loops and child processes. Then I can delete all these helpers, environments and call sites instead of patching them one by one. The build still needs a look so every test target links that main instead of gtest_main. As a check, the clipboard and QProcess tests should pass when run alone and in any order.